In the Windows service host, the private helper that sends status to the Service Control Manager is named `ReportStatus`, yet what callers pass it is only a state: running, stopped, start-pending, stop-pending, or a sentinel meaning "keep the current state". The name suggests callers supply a whole status, which misleads anyone reading the call sites. Rename the helper so it says that a state is being reported, and update every caller and the class declaration. Behaviour must stay exactly the same.

Today `WinServiceHost::ReportStatus(DWORD state)` overwrites `status_.dwCurrentState` only when `state` is not `kKeepState`, and then always calls `SetServiceStatus(statusHandle_, &status_)`. It is called from `StartAsService` with `SERVICE_RUNNING`, from `EndService` with `SERVICE_STOPPED`, from `ServiceMain` with `SERVICE_START_PENDING`, and from `ServiceCtrlHandler` with either `SERVICE_STOP_PENDING` or `kKeepState`. The argument is always a state, never a status structure. That clashes with the member `status_` and with `SetServiceStatus`, so a reader may expect the helper to take or build a full `SERVICE_STATUS`. I'm renaming it to `ReportState` to match what callers actually hand it.

I considered two other fixes: taking a whole `SERVICE_STATUS`, or splitting the `kKeepState` case into its own helper. Both would change the logic and the call sites for no gain. All of the fields other than the current state are filled in once in `ServiceMain`. A pure rename keeps the `kKeepState` sentinel path intact: for controls other than stop or shutdown, the handler still re-sends the unchanged status, as Windows expects. The method is private and static-free, so the only things to touch are the definition, the five call sites in this file and the declaration in the class header. I'll still grep the project for any other `ReportStatus` users, for example in tests or a base class, before building, because a missed one would fail to compile rather than misbehave.

Since nothing observable changes, no new test is needed. What a test should pin down is the existing behaviour. Passing `kKeepState` must leave `dwCurrentState` untouched while still calling `SetServiceStatus`. The start, run, stop-pending and stop sequence must report the same states in the same order. A clean build on Windows is the main check.